Opening the window is slower than it should be because of the code fields. Each one switches to an unshaped font as soon as it is built, so before the first frame Qt has to create a separate font engine and glyphs for that font. That happens on every start, even when nothing is typed and, on a first start, the help opens straight away. The fields should cost nothing extra at start-up, and their own fast drawing should only begin once the user actually edits them. Also, drawing a field should not clip the text when nothing would be cut off.

At the moment the CodeField constructor calls skipShaping() right away. That replaces the widget's font with a variant that has shaping turned off, and every FontChange in changeEvent calls it again. The aim is cheaper text setting: hex codes and numbers need no shaping, so setting the text only maps characters to glyphs. The catch is that the replacement font is a different font to Qt. It needs its own engine and glyph cache, and those get built while the first frame is being prepared. On start-up nothing changes before that frame, and a first start continues on to the help, so this work buys nothing there.

I'll defer the whole mechanism until a field that has already been painted gets new text. paintEvent sets a painted_ flag first thing. A textChanged connection checks painted_ and !changedWhileShown_; when both hold, it sets changedWhileShown_ and calls skipShaping() once. The flag never resets. A setText during setup, before the first paint, does not count. That is intended, because it comes before the first frame. The FontChange branch in changeEvent now only calls skipShaping() once changedWhileShown_ is set. Otherwise a font change at start-up would do the work I'm trying to avoid. The check that compares the field's own drawing against QLineEdit's is gated the same way, so it does not look up CodeGlyphs during early paints. I considered simply deferring skipShaping to the first paint, but that is still before the first frame, so it gains nothing. Keying it to a text change is the simplest trigger that actually comes later.

There is a side effect I'm writing down rather than hiding. Without shaping, the small kerning between pairs of hex letters, a fraction of a pixel, is lost. The comment on skipShaping will say this, and the header comment on drawsItself() will say that self-drawing starts only after a change while shown and only once the drawing has been found exact.

The second part is about clipping. paintItself currently always calls setClipRect(r) before drawGlyphRun. QLineEdit clips to the field's inside, so the clip has to stay whenever the text might spill out. For a short code that sits well inside the field, though, the clip is wasted work. To know how far the glyphs' pixels reach, CodeGlyphs::For also records two more things. The first is the alphabet's ink rectangle from QFontMetricsF::boundingRect, extended by one pixel above and below. The second is an overhang: the largest negative left or right bearing across the alphabet, plus one pixel for antialiasing. In paintItself I build a reach rectangle. It starts at the run's origin minus the overhang, extends the run's width x plus two overhangs, and spans baseline plus the ink's top over the ink's height. The clip is skipped only when r contains it. I store the origin once and use it for both the reach rectangle and drawGlyphRun, so the two cannot drift apart.

There are edge cases to check. When the field is scrolled horizontally, hscroll moves the origin left, the reach falls outside, and the clip comes back. Italic or other fonts with negative bearings are covered by the overhang. Fonts whose ink goes past their height are already marked not usable, so they never get here.

Tests should confirm several things. Constructing and showing a field leaves its font untouched. A FontChange before any edit does not switch to the unshaped font. A setText before the first paint does not start the mechanism, while one after a paint starts it exactly once. For drawing, a short value's pixels should match QLineEdit's output without a clip, and a long or scrolled value should still be cut at the field's inside.